The main window's button strip now offers a "配置文件" button with its own keyboard shortcut. The help dialog's section on the strip buttons and shortcuts does not mention it yet. It still lists only 通讯监视, 记录数据, 趋势图, 总览, 接线检查 and 快速刷新. Users who read the help cannot learn that the new button exists or which key opens it. The help text should list it with its shortcut.

In CHelpDlg::Lines, the "6." section builds one translated sentence with placeholders %1 to %6. It fills them from the Key() of each StripKeys entry, in the order the strip shows the buttons, with 快速刷新 last. The strip now has a profile button after 接线检查, and StripKeys gains kProfile, so the help line falls behind. I'll put "配置文件" between 接线检查 and 快速刷新 so it matches the strip order. That makes the profile key %6 and shifts 快速刷新 to %7. I'll add Key(StripKeys::kProfile) to the arg() call in the same position.

Passing all seven strings in a single multi-argument arg() keeps the placeholders substituted in one pass. Chaining single arg() calls would risk a substituted key text being re-scanned for a placeholder. I need to confirm that the QString::arg overload I rely on accepts seven QString arguments.

The source string changes, so existing .ts translations of this line go stale. They need refreshing, and each translation must use the new %6/%7 numbering. Otherwise, the English help could show the fast-refresh key against 配置文件.

A test should check that the rendered line contains 配置文件 followed by the kProfile key text, and that 快速刷新 still follows that, with its own key.